The command line works out which strength option was given by removing the leading "--" and looking the rest up as a field key. This ties option spelling to key spelling. Strength inputs now have one shared description that gives each one's option name and key separately. The command line should accept exactly the option named there, so parsing, messages and help always agree.

Today `readCommandOptions` handles a strength option by checking that the name starts with "--" and passing the rest to `strength::fieldFromKey`. That assumes every option is "--" followed by the key. The shared quantity rows now hold an `option` and a `key` as separate fields. The batch reader already treats keys as snake_case and maps old hyphenated columns onto them with its own conversion. `strengthOption` is going away, and `nameOf` in the strength request code will read `row.option` from the same row. If parsing keeps inventing the option from the key, the name the CLI accepts and the name it prints in errors can drift apart.

I could copy the batch code's hyphen-to-underscore trick here, but that is a second rule that can disagree with the table. Instead I scan `strength::kInputFields` and compare each field's `inputQuantity(field).option` to the name exactly. There are few fields, so a linear scan is fine. A name that matches no row gives nullopt, and the unknown-option check still handles it. A test should confirm that each field's listed option parses to that field, that an option value in error messages matches what is accepted, and that an unlisted spelling is rejected as unknown.